The IPsec editor reaches straight into the application's main window. It includes the main window and chooser headers, reads the main window's button widgets to decide which tunnel list to rebuild, and defines the main window's "new/edit/load IPsec tunnel" hooks in its own source file. The SSL/TLS editor does the same. It also pulls in the IPsec editor header, and the IPsec editor pulls in the SSL/TLS one. This tangle makes the feature windows hard to build, test or change on their own. The IPsec editor should depend only on the gui layer and tell the main window what happened through a narrow interface, with unchanged behaviour.

Right now IpsecEditor::load unloads the SSL/TLS editor and the type chooser with forms().unload<SslTlsEditor>() and unload<TypeChooser>(). That needs their full types, so the file includes ssltls/ssltls_editor.h and app/chooser.h. refreshMainList and overwriteTunnel fetch a concrete MainWindow and read newIpsecOnlyButton, newSslTlsOnlyButton and newSslTlsButton through IsSetVisible. They then call listTunnels. unload calls restartMain() and then update() on the window it returns. At the bottom of the file sit MainWindow::newIpsecTunnel, editIpsecTunnel and loadIpsecTunnel, which is one reason app/main_window.h is included.

The cause is that the feature window, not the main window, owns knowledge of the main window's internals. I want the dependency to run one way only: app/ knows the editors, and the editors know only gui/. The forms header is gaining a link interface, reached through forms.mainWindowLink(). MainWindow implements it. It asks things like offersIpsecOnly, offersSslTlsOnly and offersBoth, and it can refreshTunnelList, rebuildTunnelList and repaintSoon. Cross-window unloads become named non-template Forms members: unloadSslTlsEditor, unloadTypeChooser and unloadIpsecEditor. Each is defined beside its own window, so the caller never sees the other window's type. I define unloadIpsecEditor next to ipsecEditor() here. The three MainWindow hooks move to app/main_window_links.cpp.

I could have forward-declared MainWindow and kept the template unload calls. That would still leave the editor reading specific widget members and defining main-window methods, so the coupling stays. An abstract link keeps the questions semantic ("does it offer IPsec only?") rather than about widgets.

There are subtleties. restartMain replaces the main window, so whatever the old reference pointed at is stale. After restarting I must fetch mainWindowLink() afresh before calling repaintSoon, and must not keep the returned object. In overwriteTunnel both the SSL/TLS-only and the Both conditions are checked separately, exactly as before, and both may fire. IPsec uses refreshTunnelList (the old listTunnels without clearing). SSL/TLS uses rebuildTunnelList, which clears first. I have to keep that distinction, because the "IPsec" path deliberately keeps the list's contents when ipsec.conf has fewer than two lines. The SSL/TLS editor gets the matching treatment, and its RebuildList helper folds into the link. The forms header documentation needs its "adding a window" step updated.

Tests should pin behaviour. Opening a new IPsec tunnel still hides deleteButton, and editing still shows it. Declining an overwrite refreshes the right list, "OpenVPN" and/or "Both". Closing the editor refreshes with "IPsec" when the IPsec-only button is offered and "Both" otherwise, then restarts and repaints the main window. Loading either editor still unloads the other editor and the chooser. A build check that ipsec_editor.cpp compiles without any app/ header would catch regressions in the layering.